When files are opened from the desktop, whether at startup, by a second start or through "open with", two things go wrong. If the playlist is already full, the files are silently dropped and the user gets no explanation. When an opened file is played, Next and Previous do not continue from it; they continue from wherever the player was before. The player should warn that the playlist is full and no more files can be added. An opened file should play at its own place in the list, just as Next and Previous would play it.

Today `DesktopIntegration::openFiles` takes an int from `AppendOpenedFiles`. It selects that entry in the playlist and simulates a press on the Play button. A full list and an empty or all-rejected path list both come back as -1, so they cannot be told apart, and the full case falls through with no message. Pressing Play also never updates the transport's track number `Tnum`, so a later `next()` works from a stale position. I will have `AppendOpenedFiles` return a small result with `first` and a `listFull` flag. Then `openFiles` can raise the warning under the usual notice title and play by setting `Tnum` to `first + 1` and calling `PlayIt`. That is the same path Next and Previous use, which is better than patching up the button press.

The warning has to wait. `openFiles` may be running inside a bus call or a hand-over from a second start, and that caller should get its answer before a modal box opens. So I post it with a zero-delay single shot tied to `handOver_`. The tests must then wait for it with `QTRY_COMPARE`. `Tnum` is a `qint16`, and the list tops out at `ListControl::MaxEntries`, so `first + 1` should fit. That is worth keeping in mind.

In the startup test, the opened `/m/x.mp3` does not exist. Going through `PlayIt` probably sends it down the same missing-file check as any other play, so the list entry and the title now show "x.mp3 文件不存在，请重新选择" instead of the bare name. I need to update that expectation, and check that `next()` afterwards moves to index 2. I will also add a test that fills both saved lists to `MaxEntries`, starts with a file, and expects exactly one "播放列表已满" message. A later `openFile` should add a second one.